The sidebar buttons (save/update, PDF export, profile) get their flat look from per-widget style sheets. That has two costs. Every switch of the save button between its "Speichern" and "Update" states replaces its whole style sheet and forces a re-polish. The export button's colours are also read from the dark palette once, when it is built, so they never follow the application palette afterwards. The buttons should keep their current look: a fill colour, lighter on hover, darker when pressed, and an outline on keyboard focus. Their colours should be settable and readable directly, and a button with no colour of its own should use the palette.

Right now a free helper, paint_button, builds a QPushButton style sheet from a fill and a text colour. The sheet sets a 1px border in the fill colour with 6px rounded corners and 6px 12px padding. Hover gets fill.lighter(115), pressed gets fill.darker(120), and focus gets a #dce4ee border. build_sidebar applies it to the export button, using dark_palette()'s Button and ButtonText colours, and to the profile button with profile_colour and white. show_new_entry_look and show_edit_look call it again on btn_save each time the form switches between adding and editing, with save_colour or update_colour and dark_text. Each button also gets setMinimumHeight(32).

The cause of the trouble is that style sheets are the wrong tool here. Swapping a sheet makes Qt re-parse and re-polish the widget on every mode change. The colours end up as strings inside the sheet, so nothing can ask a button what fill it has. The export button copies dark_palette() colours at build time instead of following its palette. I could keep paint_button and only cache the sheets, but that fixes only the first problem. Instead I want a QPushButton subclass that stores a fill and a text colour and draws itself in paintEvent. An invalid fill means "use the palette's button colours". It exposes set_colours and fill(). All the current visual rules move into that one class, and the call sites become plain colour assignments.

In this file, flat_button.h gets included and paint_button goes away. btn_save, export_button and profile_button are created as FlatButton. The export button gets no set_colours call at all, so it falls back to the palette. The profile button and both save looks call set_colours with the same colours they use today. btn_save starts with an empty text, and show_new_entry_look sets it right away. In the header, btn_save becomes a FlatButton* and the QPushButton forward declaration gives way to one for FlatButton. Connections to &QPushButton::clicked keep working through inheritance. I am dropping the setMinimumHeight(32) calls, so the new class probably has to provide that height through its size hint or constructor. I need to confirm that, or the sidebar layout will shift.

For the edge cases, paintEvent has to reproduce the hover, pressed and focus states the sheet had. A button can be hovered and focused at once, and pressed takes priority over hover. The 6px corner radius and the padding must survive too, or the text will sit differently. With an invalid fill, the fill and text colours have to come from the widget's palette at paint time rather than being cached. That way a later palette change shows up on the next repaint. Disabled buttons never had a rule in the sheet, so matching that behaviour needs no extra state.

A test, probably in the file that now includes flat_button.h, should check btn_save->fill(). It should equal save_colour after show_new_entry_look and update_colour after show_edit_look, with the text and accessible name matching each state. It should also find the "export" and "profile" buttons by object name. The export button's fill() should be invalid and the profile button's should equal profile_colour.